The test helpers that build a sound from 16-bit values and read its samples back as 16-bit values only describe the 8-bit case. Tests that use wider sample widths need the helpers to convert, and to be documented as converting, consistently for those widths.

Right now the comments on makeTestSound and samplesOf only say how 8-bit is handled: a 16-bit value v is written as (v >> 8) + 128, and a byte b is read back as (b − 128) × 256. Nothing says what happens with wider widths. Anyone writing a test against 24-bit or 32-bit sounds has to guess whether the values are stored raw or scaled, and whether reading them back rounds. I want both helpers to go through the width type's own conversions, W::from16 on write and a rounded W::to16 on read, so that a round trip returns the original 16-bit value. The header comments need to say the same.

I still need to check the helper bodies in the implementation and make them dispatch on the width. Rounding on read matters because a lossy to16 could otherwise drift by one. A test should write known 16-bit values at each wider width with makeTestSound and check that samplesOf returns them exactly.